Imported Windows metafiles often come out with the wrong outline or fill. The reader numbers only the pens and brushes it creates. Fonts, palettes, regions and pattern brushes are skipped without taking a place in the object table, so every later select can name a different object than the system's own player would use. Selecting a deleted entry also still applies its old look. Separately, nothing limits how much one file may add, so a small file can produce a huge number of points. A refused file should also leave no partial group behind.

Today the reader keeps an object table of Slot entries. Only CreatePen and CreateBrush add to it, with kind as a bare int where 0 means pen and anything else means brush. Dispatch passes every other record to the skip path, including the ones that create fonts (0x02FB), palettes (0x00F7), regions (0x06FF) and pattern brushes (0x01F9 and 0x0142). The platform's player gives each of those a handle-table entry. So after a font, say, every later select index is off by one against the file's intent, and a polygon gets the brush meant for something else. SelectObject makes this worse in two ways. It never checks used, so a deleted entry's stale look is still applied. It also treats any non-pen entry as a brush.

The fix has to make every object-creating record take a slot the same way the player does. Pattern brushes become real brush slots, styled BS_PATTERN or BS_DIBPATTERN, which SelectObject maps through kBrushStyleBase like any other brush style. I don't decode the bitmap. A pattern fill is shown by its style, and a colour of 0 is fine. Fonts, palettes and regions only need to occupy an entry, so I give Slot a small enum of PEN, BRUSH and OTHER and push an empty OTHER slot. On select, OTHER changes nothing, and a free entry now selects nothing. I don't validate these records' parameters. They are already bounded by the record-size checks, and refusing a file over a font it never draws with would be worse than ignoring the font.

The second problem is size. Each polygon or poly-line makes an object, and its point count comes from the file. ReadPoints builds a temporary vector that Append then copies, so memory doubles before any limit could apply. I replace this with FindPoints, which only finds first and count and still checks the counted layout. HasRoomFor then checks the totals, and Append reads the coordinates straight from m_params into the object's own vector. The object limit is CMetafileBounds::kMaxRecords, because a picture's metafile image is played only when it has at most that many records and each record yields at most one object. Points are held to 2^20. Exceeding either fails with WMF_MEMORY, whose comment I widen to cover this case. I write the point check as count <= kMostPoints - m_points. Because m_points never exceeds the limit, the subtraction can't wrap, whereas adding count first could overflow for a hostile count. The check runs after the null-pen and hollow-fill early returns, so shapes that are never drawn don't use up the budget.

Load has to reset m_objects and m_points for each file. A failure partway through currently leaves the objects already built in m_group, while the header will promise no group on false. I move the body into ReadAll and let Load reset the group whenever ReadAll fails, so every failure path gets this without touching each Fail call.

The header comment and the record list in the source both need updating to name the new records. The Slot comment should state the lowest-free-entry rule.

Tests should build files that interleave fonts, palettes, regions and both pattern-brush forms between pens and brushes. They should then compare each polygon's line colour, width and fill against what the platform's player actually selects for the same file. They should cover selecting a deleted entry, which should keep the previous look. On the bounds side, I want a file just over the point limit and one over the object limit, each checked to give WMF_MEMORY and no group.